The main window header has accumulated clutter: includes, forward declarations and accessors for number pad and saved games that nothing uses any more. This dead surface makes the class harder to read and adds needless rebuild dependencies. The header should declare only what the class actually uses.

The header currently pulls in <cstdint>, forward-declares HotLabel, and exposes numberPad() and savedGames() accessors that hand out references to m_numberPad and m_savedGames. As far as I can tell nothing outside the class calls those two accessors, nothing in the header needs fixed-width integer types, and HotLabel isn't referenced. A companion source file also includes <QPainter> without painting anything. I'm trimming these rather than leaving them "just in case", because unused public accessors invite new coupling to internals.

The members themselves stay, so the NumberPad and SavedGames forward declarations still need to remain if they're used for the member pointers; that needs a look before I drop anything further. Before removing, I'll grep the project for numberPad(), savedGames(), HotLabel and any uint*_t or int*_t use that relied on this header transitively. The real check is a clean full build with no new errors, plus unchanged behaviour of the number pad and saved games features.